When Help is opened from the main window with no dialog involved, the help window opens wherever the window manager puts it. It can cover the menu, toolbar or command panel. It should open at the top right of the main window's work area, as large as it fits there, but never too small to read.

Today the only placement logic is PlaceHelpBeside, which puts help next to a dialog and lets the dialog move over to make room. A help window opened from the main menu gets no placement at all, so it can land over the menu bar, the toolbar or the command dock. I want a second pure function next to PlaceHelpBeside. It takes the work area, meaning the central widget's global rect, plus the wanted frame size, and returns a frame rect at the area's top right. Its width is min(wanted, area width) and its height is min(wanted, area height). Each is kept at no less than a readable floor: the existing kSmallestWidth of 320, and a new height floor of 240. The floor is applied only when the wanted size itself is at least that large, so a small requested window is not grown. The left edge is the area's left plus max(0, area width minus width). When the floor forces the window wider than the area, it starts at the area's left and runs past the right edge, so it never covers the panel on the left.

The caller has to convert between the frame rect and the client geometry. It does that with the main window's frame margins, so the margin calculation used beside dialogs should become a shared helper. A table test should cover five cases: an area with room for the whole window, a lower area, a narrower area, an area too small to read help in (the 320×240 floor applies), and a smaller wanted size. Every case should check that the top matches the area's top and that the left edge is not left of the area's.